The encoder reuses its large buffers across encoders on the same thread, so a batch of thousands of small files does not pay page faults for fresh window-sized allocations each time. Today the set of recycled buffers is written out three times: once in the per-thread spare, once as a swap list in the constructor, and once as a swap list in the destructor. These must be kept in step by hand. Adding a buffer and forgetting one of the lists silently loses the reuse, or leaves the buffer unrecycled. I want one place that defines which buffers are recycled, with the behaviour unchanged.

Right now the thread-local `spare` is a `SpareBuffers` struct listing buf, out, head, prev, head3, codes, distances, matchStart, ends, matches, tree and steps. `Encoder::Impl` declares its own members with the same names. The constructor swaps each one in from `spare` by name, and `~Impl` swaps each one back. That is twelve vectors in three hand-written lists. The only thing tying them together is attention. A buffer added to `Impl` but missed in either swap list is simply never reused, and nothing catches it because the output stays correct.

The cause is structural. The recycled buffers are not a type of their own inside `Impl`, so there is nothing to swap as a whole. I want the buffer set to be a single struct, `Buffers`, and `spare` to be a `thread_local Buffers`. Then `Impl` either holds one or derives from one.

I am choosing inheritance, `struct Encoder::Impl : Buffers`. Then every existing use of `buf`, `head`, `tree`, `out` and the rest keeps compiling unchanged. A member like `bufs.buf` would touch every method that uses these vectors, which is much churn for no gain. With the base class, the constructor and destructor each become one `std::swap(static_cast<Buffers&>(*this), spare)`. That needs `<utility>`. `std::swap` on an aggregate of vectors goes through move construction and two move assignments, so the heap blocks change hands without copying, as the per-vector swaps did. The cast to the base reference matters: without it the swap would try to use `Impl`, which is not what I want.

As I move the members, I am moving their comments too. The explanation of `head3`, the meaning of `distances` (distance - 1, 0 for literals), the match encoding (length << 16 | distance - 1, by rising length), and the binary-tree note on `tree` now live on `Buffers`. The fields that are not buffers stay on `Impl` with their own comments: `matchCount`, `prices`, `end`, `pos`, the lazy-matching state, and the bit accumulator. I reword the optimal-parser comment there so it no longer refers to vectors that have moved out.

The edge cases are the same as before. The constructor still clears `codes`, `distances` and `out` after taking the spare, so leftovers from a previous encoder do not leak into this one. Whatever sizing the constructor does for the window-dependent vectors should be checked to see that it still runs after the swap, since parameters can differ between encoders. Two encoders alive at once on one thread behave as before. The second one finds `spare` empty after the first took it, and whichever is destroyed last leaves its buffers behind. The member order changes because the base subobject comes first, so I should check that no member initializer in `Impl` depends on the buffers being constructed after `params`. They are default-constructed vectors, so this is probably fine. Other code that named `SpareBuffers` needs a look, though it sits in an anonymous namespace, so it is probably used only here.

For tests, the behaviour to pin down is that encoding many inputs in a row on one thread gives the same output as encoding each with a fresh thread. That includes switching methods between encoders, so that reused buffers sized for one window are handled correctly for another. Round-tripping through the decoder after such a sequence covers correctness. Whether the allocations are actually reused is harder to assert. A check that `buf`'s data pointer or capacity carries over between consecutive encoders would catch a regression to per-encoder allocation.